A page message larger than the bridge's size limit of 16777216 bytes should get an immediate failed answer that says how many bytes it had and what the limit is. Its command must not run, and the bridge must keep answering later calls.

Today the limit on page messages is probably enforced somewhere, but I need to check how. If an oversized message is dropped or rejected without a reply, the page's pending call is left waiting, and the page gets no clue about what went wrong. The check belongs where the raw text is received, before parsing or dispatch. There the size is already known and no command has started, so save_token cannot write to the store. The answer should be an ordinary failed reply carrying a string. That matches how the malformed-message cases are treated, so the page needs no special handling for it. The wording is "the page message has N bytes, more than the 16777216 a message may have".

For the test, I build a token exactly as long as the limit. The JSON wrapper around it then pushes the message past the limit. The test checks that ok is false and that the value is a string. The string must start with "the page message has " and contain the limit phrase. No token may be saved in the auth store. A following get_version call must still return "1.0.0".